Deleted recordings that were written in fragments (a header with an empty movie atom first, then "moof" and "mdat" pairs, and often an index at the very end) are not recovered from raw media today. The header region is found, but nothing is listed for it. These recordings should come back whole, with the frame count their fragments hold. A recording that still ends with its index should get quality "非常好", and one cut short before the index should get "好". Fragmented output is common from encoders and cameras, so missing these files loses real footage.

In `analyse_header`, the movie atom at row r is first turned into a `MediaLayout` from its sample tables. When that fails, the function just returns true. A fragmented movie's moov carries no samples of its own, so it probably always ends up here and is silently dropped. Its start region is found but never paired, and nothing is placed or rated. I want a fallback in that spot, used only when `ScansAnyVideo(settings_)` is true. It should recognise a fragmented movie and list it from its start region onward.

To find the start region that holds this moov, I can reuse the search that `pair_head` already does. That search takes the heads in `by_start` from `moov_start - kStartWalkBytes` up to `moov_start` and picks the first one for which `CarriesMovieAt` holds. Rather than copy that loop, I'll pull it out into `carrying_head`, which returns the row. `pair_head` will then call it and keep its own own-length versus `media_end` logic unchanged. I'll also read cells through `CellValue`. I believe that matches the old `parse_int64(...).value_or(0)`, but I still need to check that.

The new `list_fragmented` reads the moov bytes from the row's `StartOffset` through `EndOffset`. It bails out if the start is negative, the end comes before the start, or the span reaches `kMostMovieBytes`, so a bad row can never trigger a huge allocation. If the read is not clean, or the atom does not announce fragments, it also gives up. For the fragment parsing I lean on the fragmented-movie helpers (`AnnouncesFragments`, `WalkFragmentedFile`). I still need to confirm what those helpers return in odd cases. The walk starts at the carrier head's own start offset rather than at the moov. A fragmented file's top-level atoms run from ftyp on, and the length of the walk is the file length.

A few edge cases matter here. If the carrier head is already in `paired_heads_`, I don't claim it again. That keeps one start region from producing two files. If the walk fails, I return false before touching any table, so a failed attempt leaves no half-written row. On success I mark the head as paired. I fill in the shoot date from the moov only when the head has none yet. Then I set `OwnLength` and `Frames` on the row, call `place_pieces` with the single piece running from 0 to the head's start, and set `FileLength` and `Quality`. The quality is "非常好" when the walk reports that the file ends with its index, and "好" otherwise. A cut-short file is still usable, but its end is less certain. `analyse_header` keeps returning true on this path whatever the fallback does, so the caller's control flow stays as before.

Outside this file, the class header needs the declarations for `carrying_head` and `list_fragmented`. I also include the fragmented-movie header here.

The test should build a real fragmented clip with ffmpeg using `frag_keyframe+empty_moov`, 3 seconds at 25 fps, which gives 75 frames. It then embeds the clip in a random-filled image. That happens twice: once whole, and once truncated just before the "mfra" box. Each image goes through `recover --mode deep --json`. The test should check the JSON quality ("非常好" or "好"), `frame_count` 75, and that exactly one file is saved. It should also check that the saved file starts byte-for-byte with the embedded clip, which shows the walk and `place_pieces` start at the right offset.